When a waiting mail change, such as a purge, is sent to the server and the connection drops before the answer comes back, the engine has no record that the try went out. On the next attempt, including after a restart, it behaves as if the change had never reached the server. If the server did make the change, the retry can fail and the change can be given up wrongly. The engine should remember, in the saved list of waiting changes, that a change was tried without an answer. Lists saved before this should still load unchanged.

Today a PendingChange records the account, the command kind, the message's Message-ID, folder, read and starred values, and the move target. The codec writes exactly those fields and opens the object with exactly that set of keys. Nothing says whether a try already went out. The send loop in the live backend can only keep the change, when the failure kind allows it, or drop it. When it sends the change again, it has nothing to tell the IMAP layer that the server may already have made it. A purge is the clearest case, because the message may already be gone. So I need a persistent bit per change, a way to set it, and a way to write it to the file and read it back.

I'm adding `unanswered` to PendingChange, placed after `target` so it goes into the file with the other stored fields and not with the process-only request and queued fields. That placement changes the aggregate initializer in pending_change_of, which now passes an explicit false for it. In the codec I only write the key when it is true, so a list with no such change produces the same JSON it always did. On read, I add the key to the set Fields::open accepts and read it with or_default false, so older files still load. Always writing it would also work, but then files would differ for no reason, and a file written this way read by older code would fail only when it actually carries the flag.

For setting the bit I'm adding PendingChanges::mark_unanswered, which follows the same lock-load-find-save pattern as drop. There is one edge case. Changes loaded from the file have a nil request, because requests never get persisted. The send loop only ever sends the account's oldest change, so when the request is nil I search by account and mark the first match. If the change is already marked, or no longer on the list, I return early without saving, which avoids pointless rewrites. The backend calls this through note_unanswered whenever a failure it keeps reports an unanswered result. It also passes EarlierTry::Unanswered to the purge path, and that path's handling still needs checking.

Tests should cover a change whose answer is lost. It has to be kept, keep its mark across a restart, and on the next send find the change already made and count it done instead of dropping it. The codec also needs a check that a change without the flag reads and writes exactly as before, and that a file carrying the flag round-trips.